The toolkit's Qt windows are unreliable with screen readers and other assistive technology. In the answer field, asking for the word or sentence at the end of the text hangs the program. A screen reader drops the last character, so «12a» is read as «12.». Edits sent through the accessibility interface go into the field even when it is disabled or its window is blocked by a modal dialog. Buttons can be pressed behind a modal window.

We want the field to read correctly and refuse edits when the keyboard would. Blocked buttons should stay inert. A listening pupil should also hear how many exercises remain, as a sighted pupil can see.

At the moment `controlInterface` treats the answer field and the buttons as Qt's own widgets. For the field it only schedules `nameField` on a zero-delay timer and then lets Qt's stock interfaces take over. The trouble is in those stock interfaces. The line-edit interface loops when asked for a word or sentence boundary at the end of the text. It reports attribute runs as empty ranges, and that is what makes the reader swallow the final character. It applies `setText` and editable-text calls without looking at whether the field is enabled or its window is blocked. The button interface presses a button under a modal window, which neither keyboard nor mouse can do. The scroll-area interface does not check the child index it is given.

I could keep Qt's interfaces and patch around them, for example by filtering the D-Bus requests. That is fragile. I would rather give each widget its own interface built on the public `QLineEdit` and `QAbstractButton` APIs, so every method is something I can check. The field's interface offers the text and editable-text interfaces. It reports the whole text as one attribute run. It computes boundaries itself with `QTextBoundaryFinder`, and that walk is bounded two ways: it stops once the finder's answer fails to advance or passes the text's length, and it takes at most length + 1 steps. At the end of the text, "the item at the offset" means the item that ends there. Offsets −1 and −2 mean the end and the caret, and everything else is clamped to the length.

All input goes through one rule, `isBlocked`: a modal widget is active and it is not this widget's window. Voice control and switch access use the same calls as a screen reader, so they fall under the same rule. Edits additionally need the field to be enabled and not read-only. Button presses use `animateClick`, so the click handler runs after the accessibility call has been answered rather than inside it. The button's name is its caption with the mnemonic '&' removed, and its state reports pressed and default.

For the remaining count, `remainingCount` looks through the area's lines for the first one whose first visible label starts with «Осталось» and joins that line's visible labels. That string becomes the field's description whenever no explicit description is set. When `nameFieldsLater` renames the field for a new exercise, it also sends `DescriptionChanged` if the field is enabled and focused. That way the new count is announced after the new exercise, not on every keystroke or for an unfocused field.

Edge cases: an empty field returns empty items at offset 0. Asking for the item before the first or after the last collapses to 0 or to the length. `selection` computes its end from the length of `selectedText`. `characterRect` estimates the rectangle from font metrics plus the content margins and a fixed 2-pixel offset, which is approximate. I only install the button and scroll-area interfaces when the widget's window is a `FormWindow`, so widgets elsewhere keep Qt's behaviour.

Tests should pin down the following. Word and sentence lookups at the end of the text return the last item without hanging. `attributes` covers the whole text, so «12a» keeps its 'a'. `replaceText` and `setText` do nothing while the field is disabled or blocked by a modal dialog. A button's press action does nothing when the button is blocked or disabled. The description tracks the «Осталось» line. Out-of-range child indices on the scroll area return null.